Every look-up re-reads the host's queue of folder changes. On hosts that keep folder names, that makes long runs of calls like unpacking a package or moving a tree slow. Such runs should skip most of these re-reads, but the process must still always see its own creates, renames and removals, and other processes' changes must still show up within bounded time.

Today the platform FileSystem interface promises that every look-up sees every change that finished before it. On Linux, the kept folders honour that by reading the kernel's watch queue before each look-up. During extraction, fit checks or a tree move, only our process touches those folders, so most of those reads find nothing. I want a way to tell the file system that a batch of such calls is running. It should be a pair of virtual begin/end hooks on FileSystem that do nothing by default, plus a small RAII scope object so callers can't forget the end call. Batches have to nest. The wrappers must forward both hooks, and the Linux file system passes them on to its folder cache.

The hard part is the guarantee. Our own changes must always be seen, so every operation that creates, renames or removes a name has to mark the cache as changed. That includes the held-folder delete and remove paths. After that mark, the next look-up reads the queue, even inside a batch. Another process's change may then be learned late: only at the first look-up after our next own change, or after the batch ends. I'll word the interface comment to promise exactly that and no more. A test should check that within a batch our create, rename, mkdir, delete and rmdir are seen at once. It should also check that a foreign file appears after our next change, and that a foreign rename done after the batch is seen.